The profile-drawing tests only check the blade built into the test file. Nothing confirms that the bundled sample blade, which the batch converter and the documentation rely on, loads and draws with every profile closed and walked in order. Add coverage for that sample.

The drawing tests already check closure and walk order for a sample blade in both layouts, but they never read the bundled samples/blade.txt. The batch export tests now convert that file into every format, so a profile that fails to close there would first show up as a confusing export failure. I want the drawing layer to fail first, with a clear message. To load the file I need the native-file helpers, so I include formats/native_file.h. I reach the file through STREVO_FIXTURES plus "/../../samples/blade.txt", the same way the batch tests do. Then I parse it with ',' as the separator and apply it to a WindowState built with the same separator.

The test requires Draw to succeed and to produce exactly 5 outlines. That matches the "Profiles Count 5" the export test expects, so if the sample changes, one of these counts will flag it. Each outline then goes through ExpectClosedOutline and ExpectWalksInOrder. A SCOPED_TRACE tags each check with the profile number, so any failure names the profile that broke.